Every extension class in the tarvel module builds its PyType_Spec by hand with the same positional fields: name, a cast sizeof of the object struct, a zero item size, flags and slots. This boilerplate is repeated and easy to get wrong. Each type's spec should be declared in one short, uniform form instead.

Right now the LogTarvel spec is a brace-initialized PyType_Spec. It holds "tarvel.LogTarvel", static_cast<int>(sizeof(LogTarvelObject)), 0 for itemsize, the flags and SLOTS. Tarvel and TarvelArray repeat exactly the same pattern. The cast and the literal 0 are noise. Positional aggregate initialization also makes it easy to swap basicsize and itemsize, or to forget the cast. I want a small constexpr template helper next to add_class in the shared header. It is parameterized on the object struct, takes name, flags and slots, and returns the spec. None of these types is variable-sized, so itemsize stays 0 and the helper needs no itemsize parameter.

A macro would also work, but a template is type-checked and cannot evaluate its arguments twice. For LogTarvel, the namespace-scope SPEC stays a constant initialization from the helper call, since the helper is constexpr and every argument is a constant expression. Its value is the same, and spec() still returns it by reference. Tarvel and TarvelArray switch the same way, keeping their existing flags, including TarvelArray's Py_TPFLAGS_HAVE_GC. The existing tests that create each type and check its name and instance size should be enough to confirm nothing changed.